The QJL quantizer needs its projection (random ±1 signs for the SRHT variant, or a Gaussian matrix for the dense variant) drawn from the seeded ChaCha12 generator in a fixed order. Only then does a given seed always produce the same projection. The generator offers only single draws today, so every caller has to write its own loop, and any two loops might consume the stream differently.

Right now the ChaCha12Rng exposes single draws: sign() and standard_normal(), which returns a double. The QJL quantizer needs n signs for the SRHT path and d·d Gaussians, narrowed to f32 and stored row after row, for the dense path. Both constructors seed with seed_from_u64 and then take those values. I'd rather have two free helpers next to the generator, one for signs and one for Gaussians, each returning a std::vector<float> filled strictly in index order. Each constructor then makes one call, and the draw order lives in a single place. I'm not inlining the loops in the quantizer, because the stream order is part of the reproducibility contract.

Standard_normal may consume a variable number of 64-bit outputs because of the ziggurat's rejections, so the helper has to call it exactly once per element and in order. The narrowing to float happens after each draw. The header needs <vector> and <cstddef>. While I'm here I'll brace the one-line loop in seed_from_u64. A test should check that the helpers match single draws made from a twin generator with the same seed, and that a count of zero gives an empty vector.